The source does not match the project's formatting style. One `#define` comment is not aligned with its neighbours, and a one-line `for` loop keeps its body on the same line. A C++ condition is also wrapped even though it fits within the line limit. Reformatting cleanly keeps future diffs free of whitespace noise.

This is purely a layout change. In this C file, the trailing comment on `CLOCK_HZ` sits one space after the value, while the comment on `FULL_SCALE_VOLTS` just below it follows the longer name. The aligned form pads `CLOCK_HZ`'s comment so both comments start in the same column. The loop that prints the first eight samples of `block` keeps `printf` on the same line as the `for`. The consistent style puts a single-statement body on its own indented line, so I move it there rather than adding braces. In the other file, the `ParseChannel` condition fits on one line, so it gets joined.

Nothing about behaviour changes. `COUNT`, `DIVISOR`, the macro values, the loop bound of 8 and the output text all stay exactly as they are. There is nothing new for a test to check. The useful check is that the build and any existing output comparisons give identical results, and that running the formatter again leaves these files unchanged.